The demo's main function has formatting that does not match the project's formatter output. The SimulatorProcess construction is wrapped across lines even though it fits on one, and the continuation of the RunSession ternary is misaligned. The file should pass a formatting check cleanly with no behavioural change.

Right now main builds the SimulatorProcess with make_unique, passing simulator, link and an empty string vector, and splits that call over two lines. Joined, it probably fits within the configured column limit, so the formatter would want it on one line. The return that compares RunSession's result to zero and maps it to 0 or 1 also has its ": 1" continuation one column off from where the formatter aligns it. The likely cause is an edit made without re-running the formatter, or a change in the formatter's settings.

I am only fixing whitespace: joining the constructor call and shifting the ternary continuation by one column. That is safer than restructuring either expression to dodge the wrap, because the semantics stay exactly the same, including the catch blocks that print "qlbalance-demo: " and return 1. Other files may need the same reformatting, which is worth a look. No new test is needed. The formatting check, plus an unchanged build, should confirm it.